Every benchmark program repeats the same startup code in its main: it forces interleaved repetitions, initialises the benchmark library, registers ratio pairs on the reporter, runs the benchmarks and shuts down. The duplicated copies can drift apart. The aim is one shared way to run benchmarks and report ratios.

The main of this file copies argv into a vector and appends "--benchmark_enable_random_interleaving=true" so the two 1 GiB runs alternate and see the same cache. It then calls benchmark::Initialize, builds a RatioReporter with the ratio of BM_Checkfile1GiB to BM_Cp1GiB, runs, and shuts down. Another benchmark main repeats this block almost line for line, differing only in the pair BM_GetLatest / BM_FindSortTail. I am moving it into the namespace beside RatioReporter as a function that takes argc, argv and a list of (numerator, denominator) pairs. It registers each pair and returns 0.

I pass a list rather than one pair because it costs nothing and lets a later program compare more than one pair. The appended flag string has to stay alive until Initialize has parsed it, so it stays a local inside the helper. Every main then just returns the helper's result. The header needs a declaration and a comment saying repetitions are interleaved. A check should confirm that each program still prints its ratio line and still accepts the user's own benchmark flags.